The FTP account settings are read from the ini file in several separate places. The report account, the publication account and the FTP settings dialog each repeat the section names, key names and default port. One reading of the ini file should serve all of them, so the accounts and their error messages can't drift apart.

Report folder cleanup also needs hardening. An empty path must never lead to deleting anything. A symbolic link must be removed without touching its target. The window must keep repainting while thousands of old copies are deleted.

Today `LireCompteRapport` opens an `IniFile` itself and reads Host, Login, Mdp and Port from the "Halvenor_Rapport" section, with 21 as the default port. The publication session and the FTP settings dialog do the same for their own sections, each with its own copies of the key strings and the default. `ConnexionFTPRapport` also hardcodes "Halvenor_Rapport" when it reports an empty host. Other files are moving to a central `Parametres` that knows the section names through `nomSection` and reads whole accounts. So here `LireCompteRapport` shrinks to `Parametres::lire(fichierIni).rapport`, and the empty-host message takes its name from `nomSection(Parametres::Rapport)`. I still need to check that the `rapport` member's type matches what `CompteRapport` callers expect, since the shared reader also fills TLS and certificate fields. I also need to check that a missing file still gives the same defaults, probably port 21 through `CompteFtp::PortParDefaut`.

`SupprimerRepertoire` trims trailing slashes and then walks the tree by hand with `entryInfoList`. It recurses into folders, removes links without following them, calls `laisserVivre` for every entry and finishes with `rmdir`. It has one real hole. If the path is empty after trimming, `QDir` treats it as the current directory, and the walk would empty that. I add an early return for an empty string. The trim loop stops at one character, so "/" is never reduced to empty; it needs no special case here, but it is worth a thought.

Instead of keeping the hand-written recursion, I lean on `QDir::removeRecursively`, which already removes links found inside without following them. It only goes wrong when it is handed a link itself, which would empty the folder the link points to. So I keep the top-level symlink check, remove the link with `QFile::remove` and return. To keep the window alive, I first iterate the top folder's files, including hidden and system ones, with a non-recursive `QDirIterator`. I remove them one by one and call `laisserVivre` after each. Then `removeRecursively` takes what is left. Files inside subfolders are no longer interleaved with event processing. That is acceptable if most of the bulk sits at the top level, but I should keep it in mind.

Tests should cover four cases. An empty path deletes nothing in the current directory. A link to a folder is removed while its target and contents survive. A link nested inside the folder goes without its target being touched. A tree with hidden files and nested folders is removed completely. For the account, a missing ini file should yield the defaults, and a populated "Halvenor_Rapport" section should round-trip all four fields.